Today a room's stored settings (room record, welcome text, rights table) are created and read only inside the room server itself, when a room first starts. An administrator has no way to see or change them from the command line. That includes owner, maximum users, video channels, minimum level, chat interval, mic and kick times, the option switches, the welcome text, the rights table and the manager/deputy lists. The administration tool should be able to show and edit these. The running room should read exactly what the tool wrote, with the same defaults and the same stored format.

Right now the RoomCore constructor does all the settings work itself. Inside WithStore it looks up the room and the stored settings row. It decodes the record bytes with a file-local RecordFromBytes, which rejects anything not exactly RoomRecord::kSize long or that fails the reader. If nothing valid is stored, it fills in hard-coded defaults: 3 video channels, 500 max users, a 10-minute kick time, 5000 ms between mic grabs, the default welcome, and DefaultRightsTable(). It then overwrites RoomId, Name and Password from the rooms table. If nothing was stored, it writes the row back through RecordBytes. Save() encodes the same way. The serialisation helpers are in an anonymous namespace, and DefaultLevelNames and DefaultRightsTable are declared in the room core's header.

That is the problem for the administration side. The tool now needs to load a room's settings, apply options such as --owner, --max-users, --locked or --rights-file, and store them again. To do that it would have to copy the byte layout, the defaults and the name/password overlay. Copies drift, and a tool writing a slightly different record would leave the room server reading garbage or quietly falling back to defaults.

So I am moving all of this into a shared room settings unit under server/room: a RoomSettings value holding record, welcome and rights, plus LoadRoomSettings(store, id) and SaveRoomSettings(store, id, settings). The encode/decode helpers and the default texts go there too. I am removing DefaultLevelNames and DefaultRightsTable from the room core header, and their callers probably need their includes updated. The other option, making the room server the only writer and having the tool poke the room while it runs, would not work when the room is not running. It would also keep the format knowledge in one process the tool cannot link against sensibly.

The constructor then becomes small. It first checks whether FindRoomSettings has a row, then calls LoadRoomSettings and copies the three parts into record_, welcome_ and rights_. If there was no row, it saves the defaults, so the administration sees and edits the same values the room uses. I have to check that LoadRoomSettings keeps the overlay of RoomId, Name and Password from the rooms table, and keeps returning defaults when a stored record has the wrong length. The staff lists are still read from RoomStaff afterwards. Save() goes through SaveRoomSettings with {record_, welcome_, rights_}.

Edge cases: the command-line test expects MsPerPoint to become -500 after a room with entry charge -500 is set. That mapping belongs in load/save or the tool, not in the room core, and I need to confirm where it goes. A rights file such as "3|6|1" must be refused with a message naming x|y|A|B. --video-channels 4 is out of range and must fail. Turning a switch off with --locked 0 must clear only that bit. While I am in the file I am also rewrapping long lines to a narrower width; that is formatting only, with no change in behaviour.

Tests should cover three things. A fresh room stores its defaults on first construction. A room reconstructed after the tool edits it picks up the edited record, welcome and rights. The CLI round trip of set, staff and show, followed by LoadRoomSettings, returns what was written, including the rights text exactly byte for byte.